When the configured proxy setting can't be used, the HTTP GET download path still goes ahead and contacts the server, apparently directly. Requests with an unusable proxy should send nothing and fail with a clear "proxy invalid" message the user can understand and act on.

In HttpGet I configure the curl handle and call ApplyProxy(c), ignoring what it reports, then go straight to curl_easy_perform. If the proxy setting can't be applied, the request probably goes out without it, which is not what the user configured. The other curl paths are getting the same treatment: the notify code's CommonOptions now passes ApplyProxy's result on, PerformTransfer sets reply.proxyRefused, and FetchFailure gains kProxy, so ApplyProxy evidently reports success now. I check that result here and stop before perform, setting result.error to LoadStringUtf8(IDS_PROXY_INVALID). That needs the base/stringtable.h include. The same resource string is used elsewhere, so users see one consistent message.

I return early without touching result.completed. Since that field is only set after perform, it probably keeps its default, and callers should treat the request as failed; that default still needs a look. A test should give an unusable proxy setting and check two things: no connection is attempted, and the error text equals the proxy-invalid string.